Confirmation prompts for irreversible actions, such as shredding files, deleting a password, making a new key or restoring data, currently make the affirmative button the default. An accidental Enter press then goes ahead with the action. For these prompts, Enter should land on the safe answer instead.

The shred job asks "3 file(s) selected. Really delete these file(s)?" with a plain Yes/No Message::dialog. The test pins that exact message, so Enter on the box would answer Yes and the files would be destroyed. Other destructive confirmations in the project, including password removal, new key, restore and saving a restored key, are probably built the same way. I mark the message as destructive so that the box's default becomes No or Cancel. A prompt with only OK keeps OK as its default.

Doing this on the Message value keeps it part of the equality the prompt recorder compares. Tests can then tell a destructive prompt apart from a normal one without looking at widgets. The shred code that builds this prompt needs the same marking, and this test's expected message has to include it. Widget-level tests should check what Enter answers on a real box.